When the plug-in is installed for every user, its presets folder belongs to root. For anyone else, "Save Program" fails with only "could not be saved", without saying why. Ordinary users should be able to save their programs. The save dialog should open in a per-user presets folder under the user's data directory (~/.local/share/Tambrell/Presets by default). That folder should be created when needed, and its presets should be listed and loadable alongside the factory ones. A user's preset with the same name as a factory preset should replace it in the list and at start-up. Every failed save should report the path and the system's reason.

Today `presetfiles::save` returns only `SaveResult::Failed`, so the note can say no more than that the program could not be saved. When the presets folder is writable, saving and listing work. On a system-wide install the folder is read-only for everyone but root, and every user's save fails at the write-access check on an existing preset or at creating the temporary file. The cause is the folder's ownership, so better wording alone does not fix it. Users need somewhere of their own to save.

The plan has two parts. First, `save` takes an optional `int* error`, and the first step that fails records its errno. A zero-byte write counts as EIO. A directory gives EISDIR, and a missing path gives ENOENT. The note then reads "could not be saved as \"<path>\": <strerror>." The existing failed-save test probably triggers its failure through the file-size rlimit in the scoped helper, so it should now expect the full sentence ending in "File too large." Second, the engine gets a user presets folder. It lives under XDG_DATA_HOME when that is set, otherwise under HOME's .local/share/Tambrell/Presets. It is used only when the factory folder cannot be written into, and it is created just before the dialog opens. I prefer this to always saving into the user folder. A user with a writable folder, such as a single-user install or a developer, keeps today's behaviour, and `getUserPresetsFolder()` stays empty in that case. I also considered putting the file in the config folder, but that would mix settings with presets.

The list has to merge both folders. If a user preset shares a name with a factory preset, the user's copy stands for it. That must hold at start-up too, so a new instance loads the user's "Clean" rather than the factory one. The new program is highlighted after saving, and Reset followed by picking the third entry loads it back. A save the user directs into the factory folder anyway must still fail. It should report "Permission denied" with the path and add that the file and the program's name are unchanged.

Testing this as root needs care, because root writes anywhere. The existing write-protection test switches to nobody with bare `seteuid` calls between ASSERTs. An early ASSERT return there can leave the process running as nobody, or leave folder modes changed so the temporary folders cannot be removed. I will move both concerns into scoped helpers. One drops to uid 65534 only if the process is root and restores root in its destructor, aborting if that fails. The other sets a folder's mode and puts back 0755. For the new test, HOME is pointed at a temporary folder owned by nobody and XDG_DATA_HOME is unset, so the fallback path is exercised. The factory folder gets mode 0555, and the test asserts that the effective uid is not 0 before it goes on.

The new test should pin down several things. The dialog's initial folder is the user folder with a trailing slash, and in the writable case it is "<root>/Presets/". The saved file is the full 460 bytes, and no note appears. The listing after the preset positions is exactly "Clean", "lead", "mine*". Parameter 1 round-trips as 0.25, and an overriding "Clean" shows up at start-up with parameter 0 at 0.7.

Separately, stepping now skips unreadable presets and reports which ones it skipped, so `step` returns a struct rather than the bare enum. The existing step tests here only need to compare `.result`. The new `<cstdlib>` include covers `std::abort`.